Islands have no shared list of emotes. The server bundle cannot carry emote definitions (name, picture, animation state, duration), and the definition type sits inside the player-simulation header. Players should be able to ask for an emote by its number and have it play. That needs the bundle to ship the emotes and the layout checks to accept the larger record.

This file keeps a table of record layouts: each record has its expected size and the offset of each named member. The table records ServerBundle as 472 bytes, ending with fallbackPortalDungeon at 320. The bundle now gains an emotes dynamic array placed right after fallbackPortalDungeon. Its static_assert moves to a size of 488 with emotes at offset 472, so this table must match or the check fails. EmoteDefinition also becomes a loaded data type. It moves out of the player-simulation header into its own header, and it gets a table entry of its own: 24 bytes, with locaName at 0, uiImage at 4, animationStateName at 8 and animationTime at 16. The padding after the float is why the size is 24 and not 20.

I am adding the entries to the existing table rather than writing separate asserts, so that one loop still checks everything. A bundle test should pin down three emotes with their names, animations and non-endless durations. The default player tree grows by an ExecuteEmote leaf, which brings the node count to 24. The reflection for EmoteDefinition and the bundle data still need a look.